Picking a different month in the month box today throws away whatever is being edited in the open month, with no warning. There is also no record of which stored version the user opened. Because of that, a later save or declare cannot notice that someone else saved the same month in the meantime. The wanted behaviour has three parts. Switching months should first ask about unsaved changes, and a refusal should leave the current month untouched. Opening a month should remember whether it was already stored and its last-modified line. A kept draft for that month should be offered once it opens.

Right now `MonthSelection::open` builds the report key and looks the month up inside a `db().run` lambda. It then resets the summary and switches on the lookup kind. A declared month informs and re-shows the open month. A new month goes through `openInSession` and `prepareNew`, and a stored one goes through `openInSession` and `load`. Nothing checks whether the form holds edits, so picking another entry silently replaces them. `openInSession` only writes the key, year and entry into the session. Save and declare are gaining a "seen" check built from `session.reportStored` and `session.reportModified`, and here nothing sets those.

I'll take an optional `LeaveGuard*` and `DraftKeeper*` in the constructor, both defaulting to null so existing callers still build. The guard asks only after the lookup, and only when the month is not already declared. A declared month never replaces the open one, so there's nothing to lose. If `mayLeave()` refuses, I call `showOpenMonth()` to put the boxes back on the current month and return before `resetSummary` runs, so a refused month leaves nothing behind. Before asking, I note `openmonth::hasChanges`. If there were changes, the user may have chosen to save, and that save could have written the very month being opened. In that case I look it up again. Moving the lookup into a small `lookUp` helper keeps both calls the same. I could have asked before the first lookup, but then a declared month would prompt for nothing.

`openInSession` now also receives the lookup result. It stores `reportStored` as true only for a `Load` result. It stores `reportModified` from the "laatstgewijzigd" text of the lookup, which is presumably empty for a new month. After `prepareNew` or `load`, I call `openmonth::markUnchanged` so that filling the form from the database doesn't count as an edit. Otherwise the next switch would always ask. The draft offer comes after the tab switch in the normal path. For a declared month it comes after the message and before the re-shown open month. I'm assuming `DraftKeeper::offer` decides from the lookup what, if anything, to offer for a declared month; that is worth a look.

The guard's other callers, the save and declare loops, and `DraftStore` removal are handled elsewhere. The place that constructs `MonthSelection` still needs to pass the guard and keeper. The header needs forward declarations for `LeaveGuard` and `DraftKeeper`.

Tests should pin down these cases:
- A refused leave keeps the session key and the form unchanged, and does not switch tabs.
- An accepted leave with changes re-reads the month, so a save that just created it loads as `Load` rather than `New`.
- Opening a declared month never asks.
- After opening, the form reads as unchanged.
- `reportStored` and `reportModified` match the lookup for both the new and the stored case.
- With null guard and keeper, behaviour matches today's.